Collation comparison has more than one way in. Besides the comparison that takes a collation number, there are two separate case-insensitive and case-sensitive helpers that duplicate what the collation-numbered comparison already covers, so callers and tests can say the same thing two ways. I want one entry point, comparison in a named collation, with the server default spelled as such. The comparison of decimal-looking text also lacks checks for negative numbers, fractions of different lengths, and surrounding blanks or an explicit plus sign. These cases decide sort order and equality, so they should be covered.

Today the header declares compareIgnoringCase, compareWithCase and compareIn side by side, above the CollationId enum. The two named helpers only call the internal compare with ignoreCase true or false, and rely on ignoreAccents defaulting to false. That is exactly what compareIn gives for kCiAs and kCsAs, so the helpers are just a second spelling. I plan to drop them and make ignoreAccents a required argument of compare, so every caller states both choices. I will also declare compareIn after the enum, so its comment can say "in the collation given" right below the names a caller passes. Any other caller of the two helpers will need a look and will have to move to compareIn.

The collation test then asks for kCiAs wherever it used the case-insensitive helper and kCsAs wherever it used the case-sensitive one. The expectations stay as they are: trailing blanks ignored, leading blanks and accents significant, case folding across Latin-1, Cyrillic, Greek and Polish letters, ordering a < B < c, a prefix sorting first, and bytes that are not UTF-8 still comparing unequal. That shows the switch keeps behaviour.

In the implementation I want to tidy the trimming. The hand-written loops that strip blanks and zeros become find_first_not_of and find_last_not_of. The edge cases matter here. When a string is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and substr(0, 0) yields empty, which is correct. For leading trimming, find_first_not_of returns npos on an all-blank or all-zero string, so I clamp it with std::min against the size before remove_prefix. Without the clamp, remove_prefix would be given a count past the end.

compareMagnitude becomes a tuple of whole-part length, whole part and fraction, compared with <=>. This relies on the parse having stripped leading zeros from the whole part, so a longer whole part really is a larger number. It also relies on trailing zeros being stripped from the fraction, so lexicographic comparison of the fraction strings orders them numerically: "2" beats "15", and "5" beats "25". The sign handling stays. Differing signs decide at once, and for two negatives the magnitude result is negated. This needs <tuple> and <algorithm>.

The new decimal tests should pin exactly the cases this rewrite could break. -1.5 must sort before -1.25, which checks that the magnitude result is negated for negatives and that fractions of unequal length compare by digits. 0.2 must sort after 0.15, which checks the fraction comparison on its own. " 12 " must equal "+12.000", which covers blanks on both sides, an explicit plus sign, and stripped trailing zeros in the fraction.